The date-range check that runs after the measurements passes or fails each EXPLAIN plan on one yes/no question: does some index on the date appear? A covering index read whole is not told apart from a real range seek. A plan that reads the table might be missed too. Report all three cases distinctly, and fail the run only when the table itself is read.

Today ExplainDateRanges returns each plan with a bool. The bool is true when the lowercased plan contains "index" and also contains "txndate" or "filedate". The run loop prints "an index on the date" or "NO INDEX ON THE DATE" and folds that bool into the exit status. That substring test is too coarse. A plan can name an index and the date column and still read that index whole, filtering the date inside it, which is a covering index and not a seek. And a plan that scans the table can pass if both words happen to appear elsewhere in the text. I'll replace the bool with a three-way enum, declared in the header beside a separate PlanReading function, so the classification can be tested apart from a live database.

PlanReading checks for a table read first. For PostgreSQL that is "seq scan on tolvalog" or "seq scan on xxaplog". For SQLite it is a line that ends in "scan tolvalog", "scan l" or "scan a", with the regex in multiline mode so the end anchor works per line. Next it counts as a range seek when an index mentions "(txndate" or "(filedate", or when an "index cond: (" names one of them. Anything else is an index read whole. The run loop gives each case its own message and fails only on a table read. A test should cover all three outcomes for both dialects. That includes a SQLite plan where an alias like l or a is followed by trailing text, because the end-of-line anchor means such a line should not count as a table read.